The console always draws in colour, even when the user sets NO_COLOR (non-empty) or runs on a terminal or log where colour is unwanted. We want a monochrome mode for terminal and stream output. In it, meaning that colour carried stays visible: red text shows bold, green text shows underlined, and everything else uses the terminal's own colours.

Right now ScreenWriter turns every attribute, except a hidden cell's, into a Style through StyleOf. Style holds only a foreground and a background. Free treats any blank over the default background as interchangeable, and ShowsAlready accepts a blank whose shown background matches, whatever its foreground. Once I add bold and underline to Style and give ScreenWriter a monochrome_ switch, set through SetMonochrome, that blank shortcut becomes wrong. An underlined space is visible, so Free has to exclude underline and ShowsAlready has to compare underline too. Otherwise a leftover underline on screen would count as already drawn. StyleLess must also order by bold and underline, so that grouping by style does not merge styles that differ.

PutCell and the ScrollUp fill both choose between MonochromeStyleOf and StyleOf. The choice sits in the writer, not in callers, so every platform gets it by forwarding one setter. OpenNativeConsole gains options, and the NO_COLOR check joins them. Tests should check that an underlined blank is never skipped, and that the SGR codes 1/22 and 4/24 are emitted.